Tests that need SDL video or a working renderer or window quietly skip when it is missing. On a machine or CI job that is supposed to have video, a broken driver then looks like a pass. We want these skips to go through one shared mechanism, so that a missing capability can be noticed or made to fail where it is expected to exist.

Today each SDL-dependent test calls GTEST_SKIP() directly when something it needs is unavailable. That happens when SDL_InitSubSystem(SDL_INIT_VIDEO) fails, when window.Create(spec) returns false, when StartOffscreenVideo() fails, or when no SdlDisplay or SDL_Window can be made. The skip is silent and cannot be told apart from any other skip, so there is no single place to decide how a missing dependency is treated. I am routing all of these through a SKIP_MISSING() macro from support/Needs.h. It has to accept streamed messages exactly as GTEST_SKIP() does, so the existing text, including SDL_GetError() and window.LastError(), stays unchanged at every call site.

A macro puts the early return into the test body itself, and a function call could not do that. It also means each call site changes by one name, with no change to control flow. The same swap is needed in every test file that skips for missing SDL video, a window or a renderer, each of which now includes the header. Only the ASSERT_TRUE on sdlWindow->Create stays a hard failure. Checks on the macro should confirm that it still skips by default, and that it fails when the setting that marks the capability as required is on. How that setting works belongs in Needs.h and still needs designing there.